A language file whose LANGID lies outside the 16-bit range is accepted today with its value cut down: 66569 registers as 1033 and -1 as 65535, so the file poses as a real language. Such a file should declare no language and not register.

RegisterLanguageFile reads the LANGID line from the file. The value is probably parsed as a plain int and then narrowed to a 16-bit language id without a range check. That narrowing is why 66569 becomes 1033 and -1 becomes 65535. The fix is to keep the parsed value in a wider type and reject anything outside 1..65535 before narrowing. Masking or clamping would just repeat the mistake in a different form, because the file would still declare a language it never named. Zero should still mean no language, and non-numeric text such as "x1049" must fail rather than read as some number. I still need to check how the parser handles a leading sign and trailing garbage.

The test should write a small file for each of "0", "-1", "65536", "66569" and "x1049". Each one must fail to register, and the language count must stay at the one language that is already there. The upper bound also needs pinning from the other side: "LANGID=65535" must register, and GetLanguageIDs(1) must return exactly 65535, so the check is not off by one.